How long the program waits on a component is fixed today. The messages speak of a component that "did not unload within 10 seconds", and a slow but healthy component cannot be given more time. A component whose entry point succeeded but whose module then would not unload also has no outcome or exit code of its own. Callers should be able to write `-wait SECONDS` with `-r` or `-u`, in quiet mode or not, before or after the path. Values outside 1 to 3600, or malformed values, must be refused as bad arguments. The quiet usage text must list `-wait` and the `not-unloaded` outcome.

`ParseCommand` turns a command line into a `Command` that carries `error`, `quiet`, `path` and `perUser`. In quiet mode anything that does not fit the grammar leaves a non-empty `error`. The `WhatDoesNotFitIsABadArgument` test pins that down with a list of lines such as a missing path, a stray `-x`, `-format` without a value, or `-out` given twice. Nothing lets the caller set the wait. The bound used elsewhere appears to be a fixed default, since the registration message text says "within 10 seconds". The outcome side, which appears elsewhere in the project, now reports that a component "did not unload in time" as its own ending. The parser has to feed it a number.

I want a `waitSeconds` field on `Command`. Zero means that no bound was given and the default applies. That way `-q -r "C:\x.dll"` with no switch keeps reading as 0, and I need no second flag for "absent". It follows that `-wait 0` cannot be a legal way to ask for the default. It has to be refused, along with 3601, 1.5, `soon`, a missing value, and a second `-wait` even with the same value. The lower bound is 1 and the upper bound is 3600, both inclusive, so `-wait 1` and `-wait 3600` must parse. The number must be plain digits. Anything with a fraction, a sign or letters is an error rather than something rounded or clamped. A bad value should leave `waitSeconds` at 0, so no half-parsed number is passed on.

Where the switch may stand follows from how the other options work. I would rather accept `-wait` as one more switch token than give it a fixed slot. It should work before the path (`-q -r -wait 30 "C:\x.dll"`, `-u -wait 1 "C:\a b.dll"`), after it, and after `-user`. `perUser` must still come out true in that last case. In quiet mode it belongs to register and unregister only, so `-q -f "a" -wait 5` is a bad argument in the same way `-user` with `-f` already is.

The same switch also has to work without `-q`. There a bad value like `-wait 0` or `-wait soon` must still set `error`, and the path must still be parsed, so the caller can name the file it refused. The edge case I must not break is a path that contains the text: `-r "C:\a -wait 5.dll"` is a single quoted token. It has to stay the path with `waitSeconds` at 0. So recognising `-wait` must happen on tokens after quoting is resolved, never by searching the raw line.

`QuietUsage` has to grow too. It should show `-wait` and the new `not-unloaded` outcome, and give the phrase "-wait bound" somewhere in the wording about timeouts, so the text explains what the number limits. The end-to-end tests elsewhere look for `[-wait SECONDS]` and ` 12  not-unloaded` in that output, so the exact format probably matters beyond this file.

In this test file I extend the bad-argument list with the six new refusals. I add a table-driven test of good and bad `-wait` lines in both modes, checking `waitSeconds`, whether `error` is empty and, where relevant, `path`. I also add the three new words to the usage check. The table uses an `initializer_list` of a local struct, so the header has to be included explicitly.